The RNAML reader gets an element's text wrong whenever the text is not one plain run of character data. Only the last piece is kept, so "C1<!-- x -->*" reads as "*". CDATA sections are handled inconsistently. A revision's text is not split cleanly into the runs between its child elements. Numbers with trailing junk or out-of-range values are taken silently. The reader should join all character data directly inside an element, CDATA included, in order. It should leave out comments, processing instructions and the text of nested elements. It should treat an element with no character data as having no text. It should read malformed numbers the way their format reads them, after a warning on standard error that names the element and its text.

Today the handlers keep a single pending text, a PendingText copy of the latest run of character data. Each start tag clears it, and an end tag builds a record or field from whatever is left. The parser reports an element's text in several pieces when comments, processing instructions or CDATA sections cut it. So with one slot only the last piece survives. A nested element also clears the slot, so "A<x>junk</x>B" leaves only "B", not the "AB" the element holds directly. That shared slot is the root cause.

I plan to replace it with per-element state. I keep a stack of open elements beside the stack of open records, with an accumulated copy of the text for each element that uses its text. The copies are still needed because the unmarshaller's parse frees an element's texts once it completes. An element with no character data at all, not even an empty CDATA section, keeps "no text" rather than an empty string, so it clears a text field. A revision is different: each run between its known children becomes a child, and each run is joined whole across comments and CDATA. Numbers read from text get a warning of the form "Warning: RNAML element 'position' text '381x' is read as '381'." and are then read as the format reads them, or as none when out of range.

The header comments need to describe the new text rules and the changed state. Tests should cover CDATA sections, text cut by comments and processing instructions, nested elements dropped along with their text, no text versus empty text, revision runs, and the number warnings. The validator's content matching probably needs a look so that it agrees on what counts as text.